Saving or opening a declaration against a database server is slow. Every read and every delete in the declaration queries goes to the server as its own statement. The header, the detail rows, the version stamp, the bank and parameter lookups and the DET deletions each cost one round trip, so a single save makes many.

I want a save to send its reads and writes together in as few trips as possible. The existing read functions should return the same results as they do today, with the same ok flags and the same error texts. On a remote server this is the difference between a save that feels instant and one that drags.

Every helper here builds its own QSqlQuery: prepare, bind the key, exec, then walk the rows with next(). sello runs two such queries, one over CAB and one over DET. borrarFilasDetalle first selects the Casilla codes and then runs one DELETE per block of up to 500 codes, each with its own exec. The old comment there already admits that on a server each statement is a round trip. Blocking the codes helped, but the reads that come before and after are still separate trips, and the save strings many of them together.

The project is moving to batching statements through LoteSql, which other code already includes. The parameter lookups (GET_UIT, GET_IPM) and the row writer are being reworked the same way. So the natural fix is to split each read into two parts. One part adds the statement to a batch and returns its index: pedirCasillas, pedirCabecera, pedirVersion. The other part interprets a LoteSql::Resultado: casillasDe, cabeceraDe, selloDe. The save can then put its version check, header and detail reads into one batch. I keep leerCasillas, leerCabecera and sello as thin wrappers that build a one-off batch, so existing callers see no difference. I considered keeping QSqlQuery and only reusing prepared statements, but that still pays one trip per statement, which is the actual cost.

To bind the key into a batch I need its values as a list, so I add valoresClave. I rewrite bindClave on top of it, which keeps the order (ruc, periodo, formulario, then correl when asked) identical on both paths. Two small helpers cover the standalone cases. ejecutar runs a batch and sets *ok and *error. leer runs a single statement and hands back its result. guardadas, existeIndiceInicial, bancos and existeEn all collapse onto leer. The error text now comes from lote.error() rather than q.lastError(). I need to check that LoteSql reports a statement that fails to prepare, such as a missing table, with the engine's own message. The old code took care to keep that message.

Edge cases. In borrarFilasDetalle I gather all DELETE blocks into one batch and skip running it entirely when no code matches, so an empty batch never reaches the server. filasComoTexto used to take its width from the record once; now each row carries its own columns, so the width comes from the row. That should give the same text as long as the result keeps every column. sello with nothing stored still returns an empty stamp, and it still sets ok to false on failure without touching any error text. guardadas and existeIndiceInicial pass no error pointer, as before. existeEn returns false with ok false on failure, which matches the current behaviour.

Elsewhere, the header needs the new declarations, including the PedidoVersion struct with cab and det indices. The save code also has to be rewritten to assemble one batch out of these parts and read the results back by index. That is where the round trips actually disappear.

Tests should pin down a few things. The stamp from sello and from selloDe over a batch must match for the same data, and DET order must not affect it. leerCasillas and leerCabecera must return the same values for both sent (HDET/HCAB, with correl) and unsent declarations. borrarFilasDetalle needs a case with more than 500 matching codes, so the batch holds several DELETEs, and a case with none. A missing table must set ok to false and fill in the error text.